When an agent is killed while one of its steps runs and then comes back, the server never learns that the step is gone, so the run never ends. Instead, the step should end as soon as the restarted agent makes itself known. Its log entry should read "The Vantorel agent on <computer> was restarted while the step ran.", it should show no exit code, and the run should go back to idle. Separately, I want a check that Execute Now on a batch whose schedule and directory triggers both lead to the same step gives a single run that starts the step only once.

Today the system test that kills the server mid-step builds its own long-running batch inline. It stores a one-step plan whose step runs agent_child.exe with "sleep N exit 7" and checks that StoreBatch sets its status to kStatusDone. It then sets the batch to kBatchExecuting and waits for the agent to print "Executing process" with the step name. The new agent-kill test needs exactly that setup, so I am moving it into a fixture helper that takes a batch name, a step name and the sleep in milliseconds. The helper uses ASSERT_EQ and ASSERT_FALSE, and gtest only allows those in a function returning void. That is why it hands the batch ID back through a pointer rather than returning it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of running on with an ID of zero.

The underlying gap is that nothing connects an agent's restart to the steps it was running. The fix lives elsewhere. The agent now sends a started record when it comes up, the agent list counts the starts it has heard for each agent, and an agent watch compares that count with the one seen when the step was taken. There is also a silence bound for an agent that stops answering. The engine tests cover the fine distinctions, so I do not repeat them here. Those are: a start heard before the step was taken, another agent's start, and silence just under the bound. The system test only needs to prove the whole path works across real processes.

For the new system test I start a sleeper with a 20000 ms sleep, kill the agent and start it again. Then I wait for the run to end with run number 1 and kBatchIdle within kRunWait, and print the server's output if it doesn't. A long sleep is not enough by itself to keep the step from finishing normally. The step's result might come from the child or from the agent's reconnection, and then the test would pass for the wrong reason. So I check that the last run log has exactly one item and that the item is ended. I also check that its message matches the restart text with ComputerName() inserted, and that it has no result. That no-result check ties this test to the run log change, which shows "(no exit code)" when a step's counter says no result arrived.

I use ComputerName() instead of a fixed name because the agent announces itself by its machine name. The agent list compares names without regard to case. I am assuming the message is built from the name as the agent sends it, so I should check whether ComputerName() returns the same spelling.

The Execute Now test covers a nearby risk. If two trigger items both link to the one step, dispatch could easily queue the step twice. I give the plan a start link and a watch link with the watched folder set to the server's folder. After the run I expect run number 1 and the logged steps "Step One 0;". I also count how often "Queued process Step One" appears in the server output and expect exactly one. Counting occurrences in the output, as the killed-server test already does for its updates, catches a second queueing even if the log happens to merge the two.

What the tests must pin down is this: a single restart ends the running step with the exact message, no exit code and an idle batch. Double triggers must never start the step twice.